The item listings of the two tools don't line up. `quorvel-scene list` glues the object number onto the kind ("object 3") and adds a file ID column only when the scene has IDs. `quorvel-run --list-items` also adds its ID column only sometimes. A script can't split either listing by tabs into fixed fields, or match one listing against the other. Each line should have the same columns every time, with a placeholder where a value doesn't apply. Separately, a command that can't run at all, such as one given an unknown item name or `new` over an existing file without `--force`, should exit with a different status from an edit the rules refuse.

Today `NamedItems::listingLine` builds the kind name, appends " N" for objects, then a tab and the name, and a tab and the file ID only when `fileId` is non-empty. `RunScene::listing` in the runner does the same without the number. So a version 5 scene yields three fields per line and older scenes yield two. The object number lives inside the first field, separated by a space. The cross-tool test has to peel it off with `kind.substr(0, kind.find(' '))` before comparing. The number of fields depends on the file format, and the kind field is sometimes two words. Both make the output awkward to consume.

I want every line to be four tab-separated fields in `list`: kind, name, file ID or "-", object number or "-". The runner's `--list-items` gets the first three with the same "-" placeholder. Then `list` is exactly the runner's listing with one more column on the end, and comparing the two means dropping the last field. I could have kept the number in the kind field and only padded the ID, but then the kind column wouldn't match the runner's. Splitting by tab would still give a compound first field. Putting the number last keeps the shared prefix identical. Both tools should build those first columns through the same shared helpers (`kindName`, `listedName`) rather than each keeping its own copy of `kindName`. Otherwise they could drift apart again.

For the number column, only objects carry a number and everything else shows "-". The cross-tool test should check each line's last field for that: "-" exactly when the kind isn't "object". Now that the kind field is a bare word, the test can test `kind == "object"` instead of using `starts_with`. In `expectedObjects`, the simple_cube line ends in "\t10000000\t1" under version 5 and "\t-\t1" otherwise. The new objects get "1000000N" or "-", then their consecutive number. The report an edit prints, like "object\tLight\t-\t1", uses the same line format, so those expectations change too. So does the bone test, where bones, lights and cameras show "-" in both trailing columns of `list` and in the ID column of `--list-items`.

On statuses: refusals currently all expect 4, including the unknown name "simple_cube.lwo". An unknown name isn't a rule refusing an edit. The command couldn't run, just as the runner already exits 3 for an unknown `--item`. I'll give each refusal case an expected status that defaults to 4, and set 3 for the unknown-name case. `new` over an existing file without `--force` also moves to 3, since nothing was attempted. The scene file must still be left byte-for-byte untouched in all these cases.

Name lookup and the unknown-name hint probably move into shared helpers (`findItem`, `unknownItemHint`) used by both tools. The hint text in this file still mentions line 15's object, so I'll keep that substring check as is. The runner's own tests now expect nearest-name suggestions. That is their concern, not this file's.

One more adjustment in the cross-tool test: the `key` call gains `--replace-motion`. Keying an object that already has motion probably now wants that stated explicitly. Without it, the "every object name is keyable" check would fail for reasons unrelated to naming. I'll still need to confirm how `key` behaves without it.